When a form refills a combo box's list, the combo fires its change signals as if the user had picked a value. Change handlers then run during loading. Refilling a list should never count as the user's choice. No handler should run for it, and the combo should keep showing what it showed before.

Today DataCombo::refill saves currentText, clears, adds the items again and calls setEditText. Both clear and addItems emit currentIndexChanged and currentTextChanged. A plain QComboBox that a form fills in bindingControls does the same, so a handler connected to currentTextChanged sees the refill texts. The form has already given the form's own combo refills a showing flag, but that flag does not stop Qt signals reaching the form's handlers. I want one scoped guard that any QComboBox can use, not just DataCombo. It holds a QSignalBlocker. It records the text, the data and whether a row was current. On destruction it finds the row matching both text and data, or sets -1 when the new list lacks it, and it restores the edit text for editable combos. It also holds a QPointer, so a combo destroyed while the guard lives is skipped.

DataCombo::refill uses the guard. EditForm::BindControls wraps bindingControls with one guard per bound combo, and the guards are released before showRecord runs. That way only the record's value reaches handlers. A test should bind a combo filled in bindingControls and check that a Null column triggers no handler call. It should also check that 'F' triggers exactly one call with "F" and that editMode stays 0.